Paths from Windows projects that point into shared system folders land in the wrong place. "C:\Users\Public\Documents\…" ends up in a "Documents" folder inside the user's documents folder, and "C:\ProgramData\…" falls through to the generic drive folder instead of the desktop's shared data folder.

There is also no way to tell whether a folder belongs to the program's own machinery: its home, the installation, or its private temp folders. File dialogs need this so they never open in, or remember, such a folder.

Both behaviours need unit tests.

Today MapWindowsPath treats exactly one shared Windows folder specially. A path starting with "C:\Users\Public", matched case-insensitively with either slash and ending at a separator, is mapped onto GetUserDocumentsFolder(). Everything else with a drive letter goes under "drives/<letter>" in the home folder. As a result, "C:\Users\Public\Documents\Angebote" becomes ".../Documents/Documents/Angebote", and "C:\ProgramData\Zanvik" becomes "drives/c/ProgramData/Zanvik". Neither is where a desktop user would expect shared data. I'll pull the prefix match into a helper that takes the Windows folder and the desktop folder. Then I try "C:\Users\Public\Documents" before "C:\Users\Public", and "C:\ProgramData" last. The order matters because the longer public prefix must win. The separator check must hold for every prefix, so "PublicX", "DocumentsX" and "ProgramDataX" do not match the wrong mapping.

The program-data target needs its own getter, GetProgramDataFolder(). It returns "share" in the home folder when TENVARO_HOME is set, /var/lib for root, and otherwise the desktop's generic data location, without a trailing slash. The test can pin only the TENVARO_HOME case, and it should do that.

The second need is a predicate, IsProgramOwnFolder. It covers the home folder except the documents folder inside it, the installation base, and the temp folders the program creates with the "tenvaro-doc-", "tenvaro-old-" and "tenvaro-print-" prefixes. Simple string prefix checks would be wrong in both directions. "home/DocumentsX" must count as own even though it starts with "home/Documents". "home/../" must not count, so the comparison has to go part by part on normalized absolute paths. A Windows drive path like "C:\Programme\x" should be judged after mapping, so it lands in drives below home and counts as own. In the temp folder, only direct children with a prefix followed by more text, and the paths inside them, qualify. A bare "tenvaro-doc", a nested "angebote/tenvaro-doc-1" and the temp folder itself do not. Relative and empty paths are never own.

The tests should cover every one of these boundaries, plus trailing-slash variants, and the new mappings with their "X" look-alikes. Because the test home now counts as the program's own, other tests probably need a look. File-dialog tests that used a folder under the test directory as the "last folder" likely have to move those folders into the documents folder, because a dialog would now refuse them.